The download manager tests contain several small cases that each set up their own queue only to check one thing. Two of them repeat a state that the larger scenarios already reach: a late success arriving after an error, and the last file in a batch being paused. The progress check also asserts each counter separately, and only some of those asserts wait for sizes that arrive asynchronously. I want a leaner suite that keeps every guarantee, runs fewer setups, and checks progress in a way that does not depend on timing.

The first scenario marks one of three files Downloaded and then checks progress field by field. It compares filesDone and filesAll at once, waits with QTRY_COMPARE only for bytesAll to reach 6000, then compares bytesDone and finally checks that the text starts with "1 of 3 files, 1000 B of 6 kB". That text already holds all four numbers. So a single QTRY_VERIFY2 on the text, with the text as the failure message, gives the same coverage. It also waits until the total bytes are known, instead of depending on which fields happen to be ready first.

The separate case downloadedAfterErrorIsIgnored queues one file, sets an error and then reports Downloaded. The first scenario already puts files[1] into DownloadError with the message "Failed to get download URL". I can report Downloaded for that file right there and check that the status stays DownloadError and the message is unchanged. There is a bonus: the assertion that follows already expects finished.count() to be 0. So the same scenario now also checks that a late success does not end the batch while files[2] is still Downloading. Only files[2] reaching Downloaded should fire allDownloadsFinished.

allFinishedOnceWhenLastIsPaused also builds its own one-file queue. The deletion scenario ends with exactly that state: after the active file is dropped, files[1] is the last one Downloading. It then marks that file Downloaded and expects one finish. Instead I can pause it, check that the count is 1, then pause again and cancel and check that it is still 1. This covers "ends the batch, once" without a fresh setup. The closing cancelAll still runs afterwards and still checks that deleted files are not touched. Before I commit to this, I need to confirm that the finished spy in that test starts counting before this point, and that nothing earlier in the test already fired it. Otherwise the expected count of 1 would be wrong.

With both behaviours folded in, the two standalone slots can go. The tests to keep an eye on are these: the progress text is reached eventually, a late Downloaded after an error leaves the status, the message and the finished count unchanged, and pausing the last active file emits allDownloadsFinished exactly once even after a second pause and a cancel. The neighbouring test files are being trimmed the same way, so these cases should not be expected anywhere else.